Deleting a user's profile without force can lose the profile when the user folder holds entries whose stored names cannot be listed, for example non-UTF-8 names written by another program. Those entries are skipped while the rest is cleared, so the profile file can go even though a read-only file among them stays behind. The profile file must be the last thing to go: every other entry in the folder is tried first, whatever its name. If anything remains, the profile file stays too, so whatever is left stays reachable through the profile.

Right now profil_löschen lists the user folder with fs::ordner_auflisten and deletes every listed entry except the profile file. After that it calls ordner_löschen without force on the whole folder. The comment there admits the listing only covers what it can name. Entries it cannot name are never tried in that loop, and the final ordner_löschen then handles them in no set order, next to the profile file. If a read-only file inside such an unnamed folder survives, the profile file may already be gone, and the leftover data is orphaned. The cause is that the loop works on Windows-1252 names rather than on the real directory entries.

I'll move the ordering into this filesystem file, where the depth-first löschen_ohne_zwang already walks fs::directory_iterator on real paths. I'll split its body into a helper that clears a folder's contents, skips one given path, and reports whether everything else is gone. löschen_ohne_zwang becomes that helper with an empty exception, followed by the existing read-only check and the removal. The new ordner_löschen_zuletzt resolves the folder and returns false if it is not a directory. It clears everything but the path of the `zuletzt` entry, and only on success calls löschen_ohne_zwang for the remainder. A read-only profile file then fails that last step and keeps the profile. I'm not extending the listing to report raw names, because the comparison would still be string-based and the caller would still have to order the steps itself. The header needs a declaration for the new function, and profil_löschen shrinks to one call.

A test should create, beside the profile, a non-UTF-8 folder holding a read-only file and a non-UTF-8 file. Deleting must report unvollständig, keep the read-only file, and still let the profile verify. After write permission is restored, a second deletion must succeed and remove the folder.